The delay processor exposes its state as loose public fields, and the filter is described by two of them: an on/off flag and a type number. Any code that reads the processor has to combine them, and the parameter layer writes each field on its own. I want the processor to hold a single filter setting (off, low-pass or high-pass). The parameter layer should keep remembering the filter switch and the filter type separately. A type chosen while the filter is off must then be used when the filter is turned on, and both must still display correctly.

Today `DelayParameters::OnParameterValueChanged` writes straight into the processor's public fields. It sets `enabled`, `feedback`, `filterEnabled`, `filterType` and `crossFeedback` as each parameter arrives, and `Advance` assigns `delaysHeld` the same way. `GetParameterDisplay` reads those fields back for the bypass, feedback, filter switch and filter type texts. The reference delay in the processor tests has to rebuild the meaning of the filter from two fields, as `filterEnabled && filterType == 0` for low-pass and `== 1` for high-pass. That pairing is what I want to remove. The processor should only know which filter to run, not how the user interface splits that choice into a switch and a type.

So the processor gets a settings value with getter and setter access, and a single `filter` member of `Dsp::FilterKind`: `None`, `LowPass` or `HighPass`. The delays-held flag goes through its own setter. In `OnParameterValueChanged`, I copy the current settings at the top, change only the member the parameter owns, and write the whole value back once at the end. Because the copy starts from what the processor already holds, an unrelated parameter cannot reset the filter or the other fields. A per-field setter on the processor would also work. But the test-side model of the other delay engine already moves to a settings value, and one write per change keeps both processors alike.

The switch and the type now live in `DelayParameters` as `filterEnabled` and `filterType`. Both the `kFilter` and `kFilterType` cases recompute `settings.filter` as `filterType` when the switch is on and `None` when it is off. The type is mapped through `Choice(value, kFilterTypeCount)`: choice 0 gives low-pass and anything else gives high-pass. The filter display reads the local `filterEnabled`, and the type display has to read the local `filterType`, because the processor no longer holds a type while the filter is off. I still need to check the rest of that display case and any other readers of the old fields, such as the processing code and other hosts.

The main edge case is ordering. Choosing high-pass while the filter is off must leave the processor at `None` and still be remembered, so that turning the filter on gives `HighPass`. Changing the type while the filter is on must take effect immediately. Turning the filter off must give `None` while the type display keeps showing the last choice, for example "Lowpass".

The existing tests read the old fields and have to move to `GetSettings()`. The default-program test should now expect `filter == None` instead of a false `filterEnabled`. In the extremes test, the old check that type 1.0 yields high-pass no longer holds while the filter is off. It has to switch the filter on to observe `HighPass`, then switch it off again so the rest of that test runs in the state it did before.

A new test should cover how the switch and the type combine. Type first with the filter off, then the switch on, then a type change while on, then the switch off, checking the processor's filter and both displays at each step. It should also turn the filter back on and then set feedback to 0.5, pan to 1.0 and enabled to 0.0. Afterwards the filter must still be `LowPass`, feedback must be 0.25 (the square), crossFeedback must be true and enabled must be false. That shows the copy-and-write-back leaves untouched fields alone.